In the level editor the scenery cache only keeps the area's own scenery, so every sprite is drawn again over it each frame even though sprites stand still in the editor unless the designer moves them. The editor should let everything that is standing still go into the cache. Dragging a sprite must not make the cache redraw on every frame of the drag: while something moves, the cache should stay with the area's scenery, as it does in play. Once the sprite is at rest, the cache should be redrawn once and then serve every frame.

Today `isStill` accepts a slot only if its texture is `levelOwned` and within the layer limit. `cachedSceneryReady` counts the leading slots of the sorted draw list that pass this test and builds a signature over them. It redraws the cache when the count or the signature differs from `cachedSlots_` and `cacheSignature_`. That is right for play, where sprites move. In the editor, though, sprites hold still almost all the time, and they still get drawn over the cache on every frame.

The simple fix is to let `isStill` accept every slot when the caller says nothing moves. Taken alone, that breaks dragging. Each frame of a drag changes the signature, so the cache would be rebuilt every frame, which is worse than what we have now. So the full set should go into the cache only after it has stood unchanged for one frame. I'll have `draw` take a `nothingMoves` flag, defaulting to false so other callers keep their behaviour, and store it in `nothingMoves_`. In that mode `cachedSceneryReady` first builds the full signature and hashes it with FNV-1a into `stillHash_`. If the hash differs from last frame's, the frame does not count as standing. In that case, unless the cache already holds exactly this full set, I recompute the still count and signature the old way, using only level-owned slots. The leading-slot loop moves into `stillSlots(maxLayer, nothingMoves)` so that both passes share it.

I keep a hash rather than a copy of last frame's signature because it is cheaper to hold. A collision does no harm to correctness. The hash only chooses which slots the cache may stand for, and the full vector comparison against `cacheSignature_` still decides whether to redraw. Outside the editor `stillHash_` is reset to 0.

There are some edge cases. On entering the editor the hash is 0, so the first frame uses scenery only and the next one takes everything. When a drag starts, the first moving frame falls back to scenery only, which differs from a cache built over every slot, so the cache is redrawn once. The following drag frames match that scenery-only cache and are not redrawn. When the drag stops, the first still frame matches the hash, and the full set is cached once. The exception for a cache that already matches the full signature avoids a pointless drop to scenery-only when the hash changed but the cached content is still valid. `drawEditor` has to pass `true`, and the header needs the new parameter, `stillSlots`, and the two members.

The test should check cache build counts. In the editor a standing frame must not rebuild the cache. Twenty frames of a dragged sprite must add at most two builds. The frames at rest after the drag must add exactly one. The existing editor session should also drag and turn sprites and still produce the same frames as the uncached path.